Today the comparison program is launched from a stored path, but its command-line arguments cannot be set or remembered. Users whose diff tool needs a different argument form have no way to say so. The arguments should be editable in Settings and kept between runs. When they match the program's own preset, nothing extra should stay stored, so that switching to another program picks up that program's preset.

The settings header declares the registry names for the history keys, FileName, AutoMinimized, HotKey and Monitor. It has loaders for the path, auto-minimise and hot key, but nothing for arguments. I am adding an "Arguments" name and a loader that reads only a REG_SZ value. Any other type counts as empty, and a new ReadRegSzValue in the registry helpers does that check. A stored line that lacks both placeholders is still returned as stored, and ArgumentsInForce probably decides that the preset applies to it. The saver compares the line with PresetArguments for the program and deletes the value on a match instead of writing it. That way a later change of program falls back to the new program's preset and does not carry stale text over. The saver returns the line after a successful write, and otherwise what is now stored by reading it back, so a failed open or write reports the real state.

The main frame keeps the value in m_strArguments. It loads it at start, saves it on Settings OK, and resets it to the new preset when the setup dialog picks a different program. Tests should cover these cases: a non-REG_SZ value reads as empty, saving the preset removes the value, and a failed write returns the prior stored text.